ondrix-tone is used by scripts that mostly only write test tones to WAV files, yet every run pays the startup cost of the sound server's client library, even when nothing is played. Writing a file should start as quickly as a plain C program would. Running `ondrix-tone --play` must keep working exactly as before: same options, same output file, same exit codes. When no sound server is reachable, playing should still fall back to silence, succeed, and write the requested file.

Right now main scans the arguments for "--play" and builds TToneGen with DefaultSoundDevice when it finds one, and with SilentSoundDevice otherwise. That keeps file-only runs from opening a connection to the sound server. But the binary is still linked against the client library, so every invocation pays the cost of loading it. The TToneGen default constructor also reaches for DefaultSoundDevice, which probably drags that dependency into anything linking the tone generator. So I'm removing that constructor and making callers choose a device explicitly.

My plan is to build the same source twice. The plain ondrix-tone uses only SilentSoundDevice. A player build, compiled with ONDRIX_TONE_PLAYER, keeps the current device selection, done with std::find. In the plain build, after ApplyOptions succeeds and request.play is set, RunPlayer execs "ondrix-tone-play" from the tool's own directory with the original argv. It finds that directory by reading /proc/self/exe. I considered loading the sound code with dlopen instead, but exec keeps one code path and one main. Usage errors are still reported by the fast binary with kExitUsage before any exec happens. Because exec replaces the process, the player's exit code becomes the tool's exit code. If exec fails, I print the path and strerror and return kExitFailed. readlink does not null-terminate its result, so I build the string from the returned length. If readlink fails, the path ends up as a bare "ondrix-tone-play". execv does not search PATH, so that is probably a relative lookup that fails and gets reported. I need to check that <algorithm>, <cstring> and <cerrno> are included.

The build has to add the second target with the define and put it next to ondrix-tone. The test should run `--play` with PULSE_SERVER pointing at a socket that doesn't exist. It should pin a zero exit code and the exact size of the written file, which proves that the exec handoff happens and that the silent fallback still writes output.